The clap detector reports false claps and places real ones in the wrong spot. Right at the start of listening, the onset analysis fires on the noise floor itself, so the start of the stream is reported as a clap. When a real clap arrives in noisy audio, a single stray noise sample that happens to reach half the peak is taken as the start of the attack, which shifts the clap earlier by milliseconds. The detector should ignore the start of the stream and should time each clap from where the sound truly rises out of the noise.

Today AnalyseHop takes every onset that aubio reports. It passes the onset to AttackOf and then applies only the kLeastGapMs spacing check. AttackOf searches a window from kSearchBeforeMs before the onset to kSearchAfterMs after it, clamped to the history it still holds and to what has been fed. It finds the largest absolute sample in that window and returns the first sample whose magnitude reaches half of it. There are two faults. The first hops only fill aubio's analysis, and the jump from silence to the noise floor looks like an onset. With noise around, the half-peak test is a test on single samples, so one spike in the noise before the real rise meets it and pulls the timestamp early.

For the start, I drop any onset while fed_ is still under kWarmUpMs, set to 50 ms, converted with rate_. I check fed_ and not the onset position, because what matters is how much audio aubio has seen. The check runs before lastClap_ is updated, so a warm-up hit does not hold back a real clap through the gap check. For the timing, I smooth the level rather than raise the threshold, since a higher threshold only moves the error to louder noise. I use a boxcar average of |x| over about half a millisecond, rate_/2000 samples, with a floor of one. Peak and the half-peak crossing are taken on that smoothed curve. Each index maps back to first plus its offset, which is the start of the averaging window. A window shorter than the width leaves the level empty, and then the raw onset is returned, as when the peak is zero.

Tests should pin that a clap near the start is still found once warm-up has passed, and that the timing stays within two milliseconds at 20 dB noise.